A long read from a unit cannot be cut short by the user. There needs to be a Cancel that stops the unit queries promptly and reports the read as aborted, not as a parse failure. Today the only ways to end a read early are a disconnect or shutdown.

Right now ParseFailed in UnitQueries sets a status text, then pumps, pauses and pumps again. If one of those waits ends early, it returns Aborted only when the link is gone or Stopping(). Otherwise the result is Failed. QueryUnit runs its steps and exits through end(0) only when a step returns Aborted. The link is getting an Operation scope and a CancelOperation that ends the current wait and sets CancelRequested(). So a cancel that ends the ParseFailed pause would still come back as Failed, and QueryUnit would go on to the next step. I plan to treat CancelRequested() like Stopping() in ParseFailed, so an interrupted wait there returns Aborted.

In QueryUnit I also want to leave through end(0) whenever CancelRequested() is true after a step. That covers a step that finished with Ok or Failed after the cancel landed. I prefer one check per step over threading a new result through every query. Checking the flag after each step is cheap, and the link already turns every later send into Cancelled. A test should cancel during the ParseFailed pause and expect Aborted. A second test should cancel mid-read and expect QueryUnit to return through end(0) without running further steps.